A library database file with a hard link under another name can be opened through either name. SQLite then keeps a separate write log for each name, so two programs writing at once can silently lose rows while both report success. Opening such a file should fail with a clear message.

Today the Database constructor runs checkOwnedFile on the path and on its "-wal" and "-shm" companions. Nothing checks whether the file has more than one name. SQLite names its log and its lock of readers after the path it was given, so a file that is hard-linked under two names ends up with two logs. Two writers that open it under different names do not see each other's locks, and rows can vanish. I'll stat the path and refuse when st_nlink is above 1. I'll put the check inside the same try, so the Error is rethrown with Error::Source::store like the other refusals. The message starts with the path and the count, then tells the user how to find the other names.

A stat failure, as for a file that does not exist yet, should pass, because SQLite may still create the file. The test creates a table through one name and hard-links the file to a second name. It then expects that opening through either name throws an Error whose message starts with "<name> has 2 names".